When I export the panel layout as a DXF or a full-size image, ticked items that lie outside the print area, or are cut by the image's edge, vanish silently. The export should tell me how many were left out or cut. The DXF should also stream to its file instead of being built whole in memory first.

The header offers only PanelLayoutDxf, which returns the whole drawing as a string. The caller then writes that string to disk in one piece. Selection goes through plateSelected, which joins "box ticked" with "inside print area". So a ticked plate placed outside the print area just drops out, and the "Done" message gives no sign of it. For streaming I am declaring WritePanelLayoutDxf, which takes a TextSink. It returns false either when a coordinate is not finite, with the reason in error, or when the sink refuses a piece, with error left empty. That way the caller can tell the two cases apart. Both entry points should share one body so the two outputs cannot drift apart.

For the counts, I split out plateTicked. DxfItemsLeftOut then counts ticked plates, mirrored plates, bulkheads, the stern transom and the profile whose place falls outside the print area. ImageItemsCut takes the rendered rectangle in layout inches plus lastDeckPanel, and counts ticked items that are not wholly inside it. A test should check, on kayak8 with only plates ticked, that the number of written polylines plus the reported count covers every ticked plate, and that the singular and plural message text is right.